Studio isolation still falls short in three ways. First, a key click that the host never reports passes straight through, even though reported ones are held down. Second, when a vowel is held in moderate noise, its harmonics slowly get absorbed into the noise estimate, so the voice gets suppressed as it goes on. Third, weak harmonics and the skirts of strong ones are pushed down to the speech floor, which makes voiced sound thin.

Pink and fan noise in particular need a larger segmental-SNR gain. Keyboard noise should be judged on the frames the clicks actually touch, not on the whole clip.

Today `trackAndGain` feeds the noise tracker `min(P, p.delta * lambda_[k])`. That cap was meant for clicks. A voiced harmonic a few dB over hiss often sits under δ times the estimate, and the presence measure misses it, so `alpha` stays near 0.95. The harmonic then enters almost whole, and over a long syllable the estimate climbs toward the voice. I want a much tighter cap: no more than 1.5 times the estimate, about 1.8 dB. Capping steady noise's upper fluctuations would leave the estimate low, so I multiply the capped value by a bias factor of 1.15 to bring its mean back. I'd rather do this than rely on presence, because the failure case is exactly the one where presence is wrong. A test should hold a 150 Hz vowel in pink noise for 200 ms and check that `noiseEstimate` summed over its harmonic bins rises only a little.

During speech the gain is currently just raised to `max(gmin, kSpeechFloor)` in band. A harmonic's main lobe spreads over neighbouring bins through the window and the power smoothing. Flooring those neighbours chips the harmonic, and a weak harmonic that presence missed gets floored outright. Lifting the whole floor would let noise between harmonics through. Instead, each in-band bin takes the largest `gainH1_` within two bins either side, never less than the floor. That keeps whole lobes at their estimated share. The window is clamped to the bin array at both ends.

For clicks, `limitClicks` only runs in the first `kClickHops` after `noteInputActivity`, and it allows 3 dB of headroom over the pre-press level. The headroom should be zero for those first hops, and the allowance still grows after that, so a voice that starts late still comes through. For clicks nobody reports, I need a detector that cannot be triggered by a word starting. Two conditions together should do it. More than half the in-band bins must jump over `kClickJump` times their smoothed level. And the power above 4 kHz must exceed half the power below, which means at least a third of the in-band energy is high. A voiced onset is broadband only rarely and almost never that bright. The detector reads `power_` against `smoothed_` before `trackAndGain` updates the smoothing, and it returns false on hop 0, when `smoothed_` holds nothing. If the band ends below 4 kHz the high sum is zero and nothing fires, which is acceptable.

An unreported click must not reuse `activityHops_`. That counter also blocks the gate for about 160 ms, and a misdetected onset would then mute speech. So I add a separate `clickHops_` counter. It snapshots `clickRef_` just as `noteInputActivity` does, and it only arms when neither counter is running, so it never overwrites a reference taken before a reported press. `limitClicks` then runs when either window is open, and each counter counts down on its own. `reset` clears the new counter, and `prepare` computes `highBin_` from the sample rate. The header needs the members, the declaration, and wording saying unreported clicks are cut but can still open the gate.

Scoring needs to change too. Sparse clicks leave most frames clean, so the whole-clip segmental SNR sits near its cap and says little. The test helpers should score only frames where the noise lies within 40 dB of its mean power. For steady noise that is every frame. Keyboard noise can then carry a real 0 dB gain target instead of the old absolute check. The benchmark table should use the same masking.

Probably the new thresholds are 6.5 dB for pink, 5.25 dB for fan and 5 dB for keyboard, with white and hum unchanged at 8 dB. A click inside a word can be cut no lower than the word's level just before it, so keyboard can't be expected to match the steady noises.